When I delete a Chromium sparse cache entry from the results list with "Удалить" (erase enabled), only its "_0" file is removed. The matching ranges file ("_s") stays behind in the folder. That file is where the medium's bytes actually are, so the data the user meant to delete survives as a leftover file of its own. Deleting such a row should remove the "_0" and its ranges file together, report both in the count, and leave every other file in the folder untouched. The row should then drop out of the list.

Right now `StreamDeletion::FilesOfRow` asks `AssembledMedia::find` for the path. If no assembled stream comes back, or the stream's layout has one piece or none, it returns just `{path}`. A Chromium sparse entry shows up in the list under its "_0" name, as its own row, and it probably isn't an assembled stream. So it hits that early return, and only the "_0" gets deleted. The "_s" file beside it holds the medium's bytes, and it stays on disk.

The content reader already knows which files make up a medium. If I build a `ContentReader` on the path, `medium().sparse` tells me whether it's a sparse entry, and `medium().pieces` lists the files behind it. I'll split the early return in two. When there is no stream, I return the reader's pieces if the medium is sparse, and `{path}` if it isn't. The single-piece stream case keeps returning `{path}`. I prefer reusing the reader to rebuilding the "_s" name from the "_0" name inside the deletion code, because that would duplicate the pairing rules. The row's tooltip probably already draws on the same pieces, so the list and the deletion would agree. One thing still needs checking: a "_0" whose ranges file is missing must not claim a piece that isn't there. It also needs a `base/FileContent.h` include.

For the test, I'll copy the chromium-played Cache_Data fixture and find the row for `/tone.wav`. I'll check that its ranges file exists and that the row's tooltip names it. Then I'll fingerprint the rest of the folder and erase the row with both message boxes answered Ok. The test should pin down that exactly two boxes appear, the second reading "Было удалено 2 файла", and that both files are gone. Everything else in the folder must fingerprint the same, and the list must have one row fewer.